Repainting a window's scroll bars allocates new bitmaps every time: the bar image and the working images for the two arrows and the thumb. Hovering or dragging repaints often, so this churn adds up. Once the sizes are settled, painting should reuse its images. A skin load, unload or refresh must still produce correct results.

Today DrawBar fills one shared image_ through PaintBarImage. Inside PaintBarImage there is a local scratch bitmap, and PaintButton assigns a fresh Bgr24 bitmap to it for every button: the first arrow, the second arrow and the thumb. That makes several allocations per bar per paint. The vertical and horizontal bars also share image_, and their sizes differ, so painting both probably resizes it back and forth. To fix this I keep one cache per bar kind, indexed by whether BarKind is SB_VERT, and have DrawBar draw whatever that cache paints. I also give PaintBarImage an overload that takes persistent scratch with separate First, Second and Thumb bitmaps, since the thumb's size differs from the arrows' and one shared scratch would keep resizing. PaintButton then reallocates only when the width, height or format changes. The old two-argument PaintBarImage stays as a wrapper, so other callers probably keep working.

Cached images may hold skin-dependent content, so HandleSkinCommand clears both caches on SKC_SKIN_LOADED, SKC_SKIN_UNLOADED and SKC_SKIN_REFRESH, before the existing switch runs. It clears them whether or not the message comes from its own manager. The header needs the new cache include. A test should check that a repeated paint at the same size does not reallocate, that vertical and horizontal bars keep separate images, and that a skin refresh repaints with the new skin.